Users cannot choose how the renumbering orders files: by name, by the date each was taken, or by the date modified. The dialog's window menu should offer these three orders. It should mark which one is in force, and the choice should persist across runs and apply to the next run.

Right now the window menu that DialogWindow builds holds only plain items. AppendSystemMenu stores an id and a text, and QtDialogWindow::ShowSystemMenu turns each into a plain QAction, or a separator for a null text. Nothing can show which of a set of items is the active one. MainDialog needs three order items acting as one choice, so the interface needs a way to make an id range a radio group and check one member. I model it on the Windows CheckMenuRadioItem signature because the dialog code already follows that style. The Qt menu is built fresh on each right click, so the Qt window only records each group in radioGroups_. A later call for the same range updates that group's checked id and does not add a second one.

At show time, every item whose id falls inside a group's inclusive range becomes checkable and joins an exclusive QActionGroup owned by the menu. StoredControlsWindow needs the same override. Its checked-id set lets a test assert that picking an order item in OnSysCommand, with the low four bits masked, checks exactly that item and unchecks the others. The test should also confirm the loaded setting is checked after OnInitDialog.